The three command-line tools (pavrondel_backup, pavrondel_messenger_import and pavrondel_android_dump) each read an SQLite database handed to them. If one of the tables they read is replaced by a view, either an endless recursive one or one that yields ten billion rows, the tool stays busy for as long as it is left running. A file of a few hundred bytes is enough to tie up a process. Each tool should treat such a file as it treats a damaged database: the same exit code, the same output apart from the stated reason, and the same files written.

Today each tool opens its database and runs its queries against the table names it expects: "Files" in a backup's Manifest.db, the messenger tables "messages", "threads", "mms" and "configs", and the Android tables "sms", "pdu", "part" and "threads". SQLite resolves those names to a view as readily as to a table. A recursive view that never ends, or one that produces ten billion rows, therefore keeps the read loop stepping without end. Nothing in the read path checks what kind of object stands behind the name, and nothing bounds how long a read may take. That is why a tiny crafted file pins a tool on a full core.

The fix I want is in the shared reading code rather than in each tool. First, every name a tool reads must be an actual table, so a view is refused at once. Second, as a backstop, a read that is stopped part way, whether by the program quitting or by running past a work budget, must fail as a whole and never hand back a partial result. The companion tests for the manifest reader, the messenger read-back and the GUI archive open use a read guard, probably DatabaseReadGuard, and the quit flag in Dispatch for exactly this. Once that is in place, each tool should already fail the way it fails on a damaged file, because it goes down the same error path.

I could write a separate test per tool with hand-picked expected strings, but that would fix wording I don't want to fix. I would rather state the property directly: the result with a view equals the result with noise. For each tool I build a folder, run it once with the database overwritten by 8192 bytes of noise, and take that as the reference. I check that this reference does not begin with exit code -1, so a crash or a kill cannot pass as the reference. Then, for every table the tool reads and for both view kinds, I replace that table using the HostileView helper and require an identical outcome.

The outcome has to be compared with care. It is the exit code, stdout and stderr with the case folder replaced by "<folder>/", and the list of files the tool left in its "out" folder. Two parts legitimately differ between runs. "Index size: N bytes" is dropped entirely. Anything after "<name>.db: " is cut so that only ".db" remains, because the reason a tool gives for refusing a view may honestly differ from its reason for refusing noise.

The backup tool needs a realistic backup folder. A helper writes Info.plist, Manifest.plist and Status.plist, plus one payload file under its two-character hash directory. It also writes a Manifest.db whose Files table lists that payload as HomeDomain's Library/SMS/sms.db, and the tool is run with --extract into "out". The Android dump reuses the message database built earlier in the file. The messenger tool is given the fbm.db path with --read-back, and its folder is given no preparation of its own. The views must expose the columns the tools select, so I pass the union of _id, id, thread_id, fileID, domain, relativePath and flags.

Each case gets a fresh numbered folder so runs cannot leak into one another. Because the bug is a hang, there is no internal timeout here: the test runner's limit is the bound, and a regression shows up as a hang or as a mismatch in the outcome. Each failure is traced with the tool name, the table and the view kind, so it points straight at the offending read. The includes needed are QDateTime, QTimeZone, QRegularExpression, vector and the HostileView helper.